Several test and benchmark programs each carry their own copy of the same /proc/PID/status parsing: peak resident memory, current resident memory, and a generic field lookup. The copies behave differently. Some return text, some a kB number, and some break on lines with no value. Consolidate this into one shared helper so every program reports memory the same way, in kB.

In this benchmark, peakResident opens /proc/PID/status, finds the line starting with "VmHWM:" and returns the rest as a string with leading blanks trimmed. It returns "?" when the line is missing. The printout shows that text as is. A fault test has its own peakResidentKb that parses a number. A soak program has residentKb for "VmRSS:". Another file has procField, which calls substr on find_first_not_of without checking for npos. That is four near-copies with different return conventions. I'm moving procField into the shared helper file, next to daemonCommand, with an npos guard. On top of it I'm adding procKb, which returns a long in kB or -1 when the key is absent.

Here the benchmark calls procKb(daemon.pid(), "VmHWM:") and prints "%ld kB". The unit is now part of the format, so it no longer rides along in the copied text. If the field is missing, the output will read "-1 kB" rather than "?". That is acceptable for a benchmark. The other callers switch to procKb too. While I'm in that shared helper file, the setpriv prefix that the supervision tests repeat goes there too, as withoutDacOverride. Tests should still see VmHWM deltas computed from procKb, the same way they were from the old helper.